On a small screen, a user whose window was last closed maximised gets it back maximised at start. When they then restore it, the panes and the toolbar have to fit the smaller frame. Nothing checks that today. A pane may end up as a sliver or reach past the window's edge. A toolbar button pushed beyond the window or the screen may carry a command that the menu does not offer. After such a restore, every pane should stay large enough to use and inside the frame. Every toolbar command that cannot be seen should still be in the menu.

The screen suite, PaneSizesOnScreen, runs once for each screen size. It already covers pane sizes coming back from the stored profile values and sizes the user sets surviving a close and reopen. It has kLeastUsefulLength at 40 for judging whether a pane shows enough. All its cases start the frame in its ordinary state. None starts maximised and then restores, and that transition is where the frame must fit the panes and the toolbar into a much smaller window than the one they were laid out for.

I want a case that stores SW_SHOWMAXIMIZED under "Main"/"state", calls Start, and waits with PumpUntil until IsZoomed reports the frame maximised. It then calls ShowWindow(SW_RESTORE) and waits until IsZoomed turns false. After that it pumps a further 300 ms, because the splitters and the toolbar probably relayout through posted size messages rather than straight away.

For the panes, I use a bound of its own, 64, not the existing 40. The existing bound is about stored sizes being useful. This one is about what a pane's share of its splitter keeps once the panes are fitted into a small window. That share includes the pane's border, so I add 2 * CSplitterWnd::kPaneBorder to the pane rect's width and height before comparing. Each pane's left and right must also lie within the frame rect. SCOPED_TRACE on the section name says which pane failed.

For the toolbar, I don't demand that every button fits. On the narrow screens in the suite it cannot, and a test that insisted would only push toward shrinking buttons. What matters is that every command stays within reach. A button whose right edge is at or before the visible right edge passes. The visible right edge is the smaller of frame.right and the screen width from GetParam(). A button past that edge passes only if the main menu carries its command.

To check the menu, I need to collect the main menu's commands recursively. A small MenuCommands helper walks the items, descends into GetSubMenu pop-ups and merges their sets. It records GetMenuItemID for plain items. Separators add a zero id, which is harmless. The helper must tolerate a null menu. One wrinkle is the Feedback button: it does what Help's Feedback does, but under a different id, 120 on the button and 32859 in the menu. So I map one to the other, not treat it as missing. I walk korrel::kToolSlots and skip slots with a negative index or no button from ToolBar().Button. That means the test needs ToolbarLayout.h and ZyToolBar.h, plus <algorithm> and <set>.

If the new case fails, the fix belongs in how the frame fits its splitters on restore, or in which commands the menu offers. That code still needs a look before I touch it. The test should pin down three things. After a maximised start and a restore, no pane's share drops below 64. No pane leaves the frame horizontally. No toolbar command is both off-screen and absent from the menu. Each failure message should name the button's command and its edges.